The benchmark sources do not follow the project's naming style. File-scope constants such as the one-load time limit and the small application body are written in upper case, as if they were macros or enumerators. Meanwhile the pass kinds are a scoped enum whose values read differently from the plain upper-case enumerators used elsewhere, such as the warm and cold modes. I want every constant and pass-kind reference in the linear-cases benchmark to match the convention used in the rest of the benchmark code. Behaviour, timings and output text should stay exactly the same.

This file times a set of "linear" parser cases. ONE_LOAD_IS_ENOUGH caps repetitions: once a load takes longer than 10.0 seconds, timeCase stops after that load. The same value is printed in the header text of LinearCases::run. SMALL_BODY is the minimal application body appended after the long comment and the skipped #ifdef block. Each load goes through passInFreshProcess with PassKind::Arf. Nothing here is wrong at runtime. The problem is consistency. In the neighbouring benchmark file, Mode is a plain enum with WARM and COLD, while file-scope constants like MODE_NAMES and WARM_BYTES_PER_REPETITION are in upper case too. So upper case currently means two different things.

I'm settling on one convention. Plain enumerators get upper case with a prefix: PassKind becomes an unscoped enum with PASS_ARF, PASS_SRF, PASS_FRF, PASS_FULL, PASS_PEER and PASS_BOUND, matching the style of WARM and COLD. Constants are named like variables: oneLoadIsEnough and smallBody. One alternative would be to make Mode an enum class instead, so that everything is scoped. But the existing code indexes MODE_NAMES[mode] directly with the enumerator, which a scoped enum would not allow without casts. Going unscoped keeps that style and the array indexing cheap. The prefix keeps the pass enumerators from colliding with other names at namespace scope.

The rename has to land everywhere at once, or the build breaks. The PassKind declaration lives in a shared header, and its helpers passName, allPassKinds and Installation::bytes need a look. So does the other benchmark file's summary code, with calls like results.find and rate, plus every other use of PassKind::. Anything that relied on enum class semantics is worth a check after the switch, such as a switch statement without a default or an overload on int, since implicit int conversion now applies. The numeric order of the enumerators should stay the same, because allPassKinds and any table built from it may depend on it.

There is no behaviour to test beyond the build itself. The benchmark should compile, still break out after a single load longer than 10.0 seconds, and still print the same header sentence and table columns. A quick run of the linear cases should give output identical in form to before.